Several sources no longer match what the project's clang-format settings produce. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and some short helper functions sit on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and would fail any format check. The sources should be brought exactly to the formatter's output so that a format run leaves them untouched. Behaviour must not change at all.

In the EXIF and JPEG encoder file, several statements exceed the column limit. These are the return in `SetText` and the ternary that builds `jpeg` in `EncodePhoto`. The `Compress` signature is also broken after `outSize,` with `char* message` pushed alone onto a continuation line, which is not how the formatter lays it out. The other touched sources have the same problem. The camera lookup has one-line bodies for `UnrefObject` and `FreeCharText` and an over-long `if` with an initializer. The viewfinder has an over-long constructor signature, a long `setText` call, a long `std::max` initializer and a ternary aligned by hand. All of this probably comes from code that was written or edited without the formatter being run afterwards.

I prefer to run clang-format over the affected files and take its output as it is, rather than hand-wrap only the worst lines. Hand edits would leave the files one format run away from churning again. Tuning the settings until the existing layout passes would only postpone the same problem to the next file. Taking the formatter's output means accepting its choices even where they look odd. Binary operators such as `&&` and `=` lead the continuation line. A long parameter list moves whole onto the next line after the opening parenthesis. The `?` and `:` arms of the viewfinder ternary get their own lines. Comments such as the note about the ASCII terminating zero and the JFIF header remark stay where they are.

Nothing semantic may move. The calls, arguments, conditions and operators must stay identical, and only whitespace and line breaks may differ. To confirm this I will build the project and check that it compiles cleanly. I will then run the formatter again and confirm it reports no further changes, and that same idempotence check is what a CI format step should pin down. Other files in the tree may need the same treatment and still need a look.